Reading a sheet has two faults. When two values arrive for the same cell, the builder quietly keeps the later one, so a damaged file loads with wrong data and no warning. Header names are made unique in the wrong way. A header that is already unique can be renamed because an earlier duplicate or an empty header took its name. For example, "Name", "name", "Name1" comes out as "Name", "name1", "Name11". I want a repeated cell refused with an error that names the cell. I want every header to keep its own name, so that only true repeats and filler names for empty headers get a number.

Today `stage::add` overwrites silently when a dense column gets a row it already holds. `sort_rows` does the same for a sparse column, where the later of two equal rows wins. A file that gives a cell twice is damaged, and picking one of the two hides that. I'll record the first row that takes a second value in a new `repeated_row` field, in both places. A repeat only counts when the slot already holds a non-null value. An empty shared string arrives as null, and a value that comes after it is not a conflict, so that case stays allowed. `finish` then throws `format_fault` with `cell_name(row, col) + " given twice"` after sorting. That check has to run before the `count == 0` skip, so the order inside the loop changes.

Those same empty strings leave null cells above a column's first real value. The old `finish` worked out `top` by searching for the first non-null. `finish_column` still sees the stage with those nulls at its head, though. I'll add `drop_leading_nulls`, which trims them. For a dense stage it moves `first` forward, and for a sparse stage it drops the matching `row_numbers`. After that, `top` is simply the stage's first row, and the box and header line up with the values. A column holding only nulls trims to nothing. I still need to confirm that its `count` really stays zero when a null replaces a null, because the re-add branch adjusts `count` in a way worth a second look.

For names, `unique_name` works greedily left to right. It fills empty headers with `F<n>` before the check and numbers any later clash from a per-stem counter. It never looks at headers that come later. So a generated "name1" can take the name of a later real "Name1", which is then pushed to "Name11". An F name for an empty header can take a real header's name the same way, as with R's write.csv output where the first header is empty and another is "F1". The fix needs the whole row at once. Every written header reserves its name up front. A written header keeps its name unless an earlier one already has it. A generated name gives way to any written header. Each grown candidate must avoid both taken and reserved names.

The CSV reader has the same loop with a different suffix scheme (`udb_unique_suffix`). So I'll put the algorithm in a shared `make_names_unique` in a new names header, with a grower callback. Here the grower returns `wanted + (attempt+1)`, and CSV appends pieces to the previous candidate. The comparison goes through `name_key`, so case and accents count as the server counts them. The per-name resume state keeps a thousand equal headers linear, which the old `next_number` map also did. With this, `unique_name`, `name_set`, `less_no_case` and the `<map>`/`<set>` includes go away. `finish_column` no longer needs `index`, since it leaves an empty name empty and `finish` notes which names were generated. That changes the declaration in the header. When there is no header row, the name from `finish_column` is probably empty, so every column falls back to its F name as before. I should check that.

The header comment on `table_builder` has to stop promising "later replaces earlier". The existing test that fed duplicate cells loses those duplicates.

Tests should cover several things. A value twice in a dense column, a sparse column, an unsorted column and an in-order column must all give "cell B2 given twice". An empty text followed by a value must load. The `HeaderNames` expectation changes to "Name:10,name2:10,F31:7,2024:10,Name1:10,F3:7". A case table should cover "x","x","x1" → x, x2, x1, and "","F1","x" → F11, F1, x. It should also cover names equal only by case or accent, and check that the data stays in the right column.